Each timer tick draws the frame with the sky painted first and the ground over it, even when the window cannot be seen. I want frames that nobody can see skipped while the world still advances. I also want the sky optionally drawn behind the ground, with identical pixels, and the frame's drawing testable on its own.

Today TimerForDrawingTimer makes the panel current and begins the frame. It then calls gluLookAt from the live camera, renders the world's sky unless K is held or the world is not ready, and calls stepWanderingBump, which probably walks the bump and draws the terrain in one go, before swapping. Because the walk can re-aim an orbiting camera, I can't just move it in front of the drawing. So I take the eye, centre and up into a small view value after the keys are applied. Then I run the CPU-only walk and hand the view to a separate drawing method on the window. That method is public so tests can call it with a context current. I skip the drawing and the swap when the surface is not visible, but frameCount and frameDrawn still advance.

Drawing the sky behind the ground needs the stencil buffer to mark where the depth pass drew. I query GL_STENCIL_BITS once in firstShow and keep it as a member. When there are no stencil bits, or the sky is off (K held or world not ready), or skyBehindGround is not set, the old sky-first order stays. Tests should check that both orders produce the same pixels, and that an invisible surface still counts the frame.